When I grade from a class folder that `init` set up, `grade` ignores the orvimet.toml sitting there unless I pass `--config` myself. Without that flag it also insists on `--exercise`, even though the class file names the exercise. Grading from the class folder should pick up that folder's class file on its own, and options on the command line should still win.

Today `apply_class_file` returns early when `grade.config` is empty, so a class file is only read when `--config` is given. In option parsing, `read_settings` decides whether the exercise may come from a class file with `shape.grading && reader.given("config")`. Without `--config`, that check demands `--exercise` and throws "no exercise given" before any class file could fill it in. I'll have `apply_class_file` fall back to "orvimet.toml" in the current directory when no config was given and that path is a regular file, checked with `QFileInfo::isFile`. Parsing needs the same test in `read_settings`, so a grading without `--exercise` is accepted when that file exists.

The two checks have to agree. Otherwise parsing lets a missing exercise through while the class file is never read. I'll also update the help text so `--config` says it defaults to ./orvimet.toml when there is one. A test should change into a folder that holds a class file, parse `grade class.zip` with no `--config`, and apply the class file. It should then check that `grade.config` is "orvimet.toml" and that the exercise came from the file. The test must restore the working directory afterwards.